The indexed output push has two parallel virtual paths: one for an unbound index and one for a bound index with a rows revision. Every window and every test double must keep both in step. We want a single indexed update that carries the revision, with 0 when it is not known, so that there is only one path to override and reason about.

Today the base window interface has UpdateOutputAt(Index, name, value) and also UpdateBoundOutputAt(Index, revision, name, value), which by default drops the revision and forwards. BoardWindow repeats the pair as OnUpdateOutputAt and OnUpdateBoundOutputAt. IOPanel overrides both, and each only calls a private PushAt with the revision, or 0 for the unbound one. So there are two entry points that always meet in one function, and an override written against just one of them can quietly miss the other. I fold the revision into OnUpdateOutputAt as a trailing parameter and delete PushAt. Its body becomes the override itself, with 0 still meaning "compare names".

Every caller must change with it. The UpdateOutput shortcuts now pass 0, and test stubs take the extra argument. Code that called UpdateBoundOutputAt needs a look, so that it moves to UpdateOutputAt with the revision. A test should pin down two cases. A stale or zero revision still falls back to the name check. A matching revision skips it and reports a change only when the lamp actually changes.